On Windows, the plug-in folder walk decides which files are VST or VST3 plug-ins by its own name-based rule. That rule does not match what JUCE's hosting format can actually load, such as the file inside a VST3 bundle. As a result the scan can miss plug-ins or pick up files that will not load. The walk should find exactly the files that the hosting format would load.

Today PluginFolderWalk keeps only a format name string. It asks Zel::Platform::isPluginFileOfFormat whether an entry is a plug-in of that format. That is a second opinion, separate from the hosting format that later loads the file. On Windows, JUCE's VST3 host loads the file inside a bundle, so the walk has to go into the bundle, and a hand-written check can drift from that. I will hand the walk a juce::AudioPluginFormat reference and ask it fileMightContainThisPluginType on the full path. Then "what counts as a plug-in" has one source. The header has to pull in juce_audio_processors. The constructor comment must say the format has to outlive the walk, because only a reference is stored.

The inexact-name branch still needs an extension test. I keep hasPluginExtension there and feed it format.getName(). In findTargets I create the format once per entry with PluginExaminer::createFormat and keep it alive across that entry's folder walks. A test should check that the walk keeps exactly the files the format accepts, including the one inside a VST3 bundle, and that unreadable entries are still reported.